The fault-injection merge tests are carrying more scaffolding than they need. The full-disk test depends on a hand-written free-space helper on the tmpfs fixture that the standard library already covers. The four "changed after analysis" cases each repeat the same setup function and the same expected first-file list. Case tables mix designated and positional initialisers, and a few one-line `if`/`for` bodies still carry braces. I want these tests shorter and more uniform, with less custom helper code to maintain, while every case keeps its name, setup, expected message and checks exactly as they are now.

Right now `FullDiskTest` sizes its filler file with `disk.freeBytes() - (1 << 20)`. `Tmpfs::freeBytes` is a small wrapper over `statvfs` that multiplies `f_bavail` by `f_frsize` and throws a `system_error` on failure. That is essentially what `std::filesystem::space(path).available` reports, and it also throws on failure. So I can call it directly on `disk.path()` and drop `freeBytes` from the fixture, along with its `statvfs` and `system_error` includes. The result is now unsigned instead of `long long`. A tmpfs with less than 1 MiB free would wrap in either version, so the fixture probably needs to stay sized well above that, as it presumably is. The comment about leaving about 1 MiB still holds.

The `ChangedAfterAnalysis` instantiation is the repetitive part. Each of its four `MergeCase`s passes `addedUpdatedAdded` as the build step and `{"a.txt", "u.txt", "z.txt"}` as the first-touched list. Only the name, the expected text and the post-analysis change differ. A small function that takes those three and returns a complete `MergeCase` makes each entry show only what is specific to it. I can then fold the shared setup into that function as a local lambda, so the free function `addedUpdatedAdded` goes away. The comment moves with it and notes that `change` runs after the analysis. The change is taken as a `std::function<void(const Scene&)>` and moved into the case. I still need to check that `<functional>` reaches this file, because the shared header is losing its standard includes and probably relies on `file_tree.h` or the engine headers to bring them in.

Once that function builds cases positionally, the `Permissions` instantiation is the only place left using designated initialisers. I could keep them, since they document the fields better. However, designated initialisers have to follow declaration order anyway, and mixing the two styles in one file is the bigger inconsistency. So I write those two cases positionally too, with `{}` standing in for the unused change step and, in the read-only-folder case, for the first-files list. Field order matters here. It goes name, build, expected, change, first, then the run-as-nobody flag. Putting `true` in the sixth slot is what keeps `asNobody` set, and the `UnreadableSourceFile` list must land in `first`, not in `change`.

In `InjectedFaultTest` I remove the braces around the single-statement `GTEST_SKIP` branch and the loop that collects non-identical items. This matches the unbraced single statements used elsewhere, for example in `Tmpfs::~Tmpfs`.

Alongside this, the support code gets trimmed in the same spirit. `Scene::sourceChanges` goes, and `expectMergeCase` calls `differences` directly. The two remaining `Scene` checks become inline in the header. Error paths in the write and snapshot helpers move to `checkCall`, and `typeOf` becomes a table lookup on the mode's type bits. The odd-names CLI test stops building a full `Scene` just for its config and base tree. None of that touches this file's expectations, but this file must no longer reference `freeBytes` or any removed `Scene` member.

The tests themselves are the check. Every parametrised case should keep the same `byName` test name, the same build steps, the same expected regex or "ok", and the same change and first-files data. The full-disk case should still fail only the big file with ENOSPC. All cases should pass exactly as before, with no case gaining or losing `asNobody` in the reordering.